When the summaries walk over every account, recomputing each balance can overwrite the balance captions in the main window with the figures of whatever account the walk is on. This happens whenever FlagOperazione is 0. The walk should refresh each account's balance record without touching what the window shows. The account each step works on should also be stated plainly rather than taken from the current-account state.

Today RicalcolaSaldiNelGiro works on whatever CodiceContoAttivo holds. It checks that code with CodiceContoUsabile and reads the count and movement files through fileContoAttivo. At the end it writes through scriviSaldoConto, which also reads CodiceContoAttivo. The shared step-6 helper, tieniRicalcolati, updates the captions whenever FlagOperazione is 0 and windows exist. So if the walk runs with FlagOperazione at 0, the captions probably end up showing the last account walked. I want the caller to pass the account code explicitly and use it for every file name, through fileConto.

I will give tieniRicalcolati a `mostra` flag. ricalcolaSaldi passes FlagOperazione == 0, which keeps its current behaviour. The walk's path will need a look to make sure it always passes false. I prefer this to having the walk set FlagOperazione around each step, because a flag that has to be restored later is easy to leave wrong after an early error return.

scriviSaldoConto gains an overload taking a code. The old form forwards CodiceContoAttivo, so its callers are unchanged. The overload keeps the saldoGiaScritto_ guard and still writes nothing for an unusable code. passoConto still sets CodiceContoAttivo as the walk always has, but its Riporto and Saldo reads will name the code too.

A test should run the walk with FlagOperazione at 0 and check that the captions are unchanged afterwards. It should also check that each account's Saldo file holds its own recomputed record.